The file system choice used by builds and tests is a bare integer. Codes such as 1 through 5, with 0 meaning "take it from the image", show up as literals in test tables and in the build code. Readers have to remember which number means which format. Failure traces print only a number, so a fuzz failure reads "choice 2" instead of naming the formats. The choices should be named values everywhere, including in these traces, so that tests read clearly and a wrong value cannot slip in unnoticed.

Today `ConfigurationFor` switches on integer cases 1 through 5 and falls back to a default of false. `RunBuildJob` compares `job->choice` against `kChoiceOfImage`. The test tables for the oracle, the verify cases and the reader fuzz store `int choice` with literals like 2 and 5. The fuzz test's SCOPED_TRACE uses `std::to_string(base.choice)`, so a failing mutated image is labelled only with a number. I'll make `FileSystemChoice` a scoped enum with Iso9660, Iso9660Udf102, Default, Udf102, Udf250 and OfImage. Then each table entry names its format, and the compiler rejects stray integers. A scoped enum will not pass to `std::to_string` implicitly, so the traces need a shared helper that turns a choice into readable text. I'll put it in a small test header and include it from each test that traces a choice.

In the fuzz test, the RNG seed still mixes in `uint32_t(base.choice)`. I keep that cast explicit so each base keeps its own distinct seed stream. The error message for an unknown choice needs `int(job->choice)`. The switch in `ConfigurationFor` should list OfImage explicitly and return false after the switch, so the compiler warns if a new enumerator goes unhandled. Other callers such as `BuildReaderImage` and `IsoExtensionsRefused` probably take the type directly, but `Check` takes an `int choice`, and I'll check them. For testing, the existing suites are enough. They should still pass with the named values, and a fuzz failure should now print the format name.